A report file can describe geometry that no page can hold: a band taller than the printable height, a negative or non-numeric height or box size, a box taller than the page, or a page header and footer that together fill the whole page. Today such a file is accepted, and the trouble only shows up when pages are produced, in the worst case as pages that never stop coming until memory runs out. I want these layouts refused as soon as the file is opened, with a German message that names the report and the band or box at fault. I also want page generation to stop with a clear message once a sane page count is passed.

The layout tests build a one-band report from a JSON snippet. runItems writes a temporary probe.rav holding a single title band with the given items, opens it in a TReportProject, selects "Probe" and runs TPageWriter. Nothing is checked when the project opens. A band of 400 mm, a width of -40, or a header and footer of 140 mm each on a 297 mm portrait page all go straight to the writer. The writer's newPage appends pages without any upper bound. So a layout that can never place a row, such as a page header whose text grows past the page, keeps starting new pages forever.

There are two causes, so I need two guards. The first goes where the file is read, in the report project's parsing. A layoutFault function walks each layout. It works out the printable height, which is the label height for labels and otherwise 297 or 210 minus twice TPageStream::MarginMm. It then reports the first problem it finds: a band measure that is not finite or is negative, a band taller than the printable height, an item whose rect or font size is not a valid number, an item taller than the page, or header plus footer at or above the printable height. The messages name the band by its JSON kind ("title", "pageHeader", …) and the box as "Feld NAME" or "Text „…“". Numbers are formatted with QLocale at one decimal, which probably yields "400,0" under the project's German locale. That fault is then raised as an EDatabaseError whose message contains "ist fehlerhaft: Bericht „Probe“, " followed by the fault.

The load-time check cannot catch everything. Text that grows at run time, like a header with 150 lines, is fine on paper and only overflows once laid out. For that I put a hard cap on page count rather than trying to predict growth. TPageWriter gets a public maxPages that defaults to 20000, far beyond any real job. newPage throws "Der Bericht würde mehr als %1 Seiten lang. Bitte die Auswahl einschränken." once pages.size() reaches it. The cap also covers an unreasonably large data selection, so it is worth having on its own.

For the tests I split runItems. A new openBands(project, bandsJson) writes the file with an arbitrary bands array and opens it. runItems keeps its old signature and wraps its single title band in that call. With this, one test can declare several bands, for example a header and a footer together.

A data-driven impossibleLayoutsAreRefused test covers five cases. They are a 400 mm title band ("ist 400,0 mm hoch, die Seite bietet 277,0 mm."), a -5 detail height, a 300 mm field box, a text box of width -40, and 140 mm header plus 140 mm footer. Each one must throw while opening, and the message must carry the report-prefixed fault text.

runawayPagesStop builds a 5 mm page header holding "Zeile 1" through "Zeile 150" joined by \n, plus a small title band. It sets maxPages to 50 so the test stays quick and compares the exact message. A few points still need care. The label branch skips the header/footer sum. The header/footer check uses >= so that exactly filling the page is refused. I also need to confirm that the error message really is built with the "ist fehlerhaft" wording the test expects.